The receiver decides how to treat several modes by their mode number. It takes B/W 12's VIS with either parity only because mode 2 is special-cased. It waits for AVT 90's header only because it checks for mode 5. Knowledge about Robot 24's two line splits, Scottie senders that cut scans short, and B/W 8's doubtful line period sits in comments or in receiver code.

The mode table should describe, per mode, where senders differ or what the signal lacks, so the receiver reads it from there. It should also record which timings are firm and which are uncertain. Then the table is the single place to check or correct.

Today the table says little beyond each mode's layout and an uncertain flag. The receiver fills the gaps by mode number. In tryVis, B/W 12 is matched by checking m.number == 2 and the low seven bits against 0x06. Every other 8-bit mode needs even parity. In startPicture, waitingStart is set for forced starts or mode == 5, because AVT 90 has no line syncs and its start has to come from the header words.

buildTable also sets B/W 8's flag with t[1].uncertain = true, an index that breaks if the order changes. The B/W 12 line carries a comment about odd parity that the table never acts on. Robot 24's comment says a receiver copes with either split, but the table holds only one. The receiver still keeps an r24Variant switch between the table split and the published one, without the table describing the second split.

I want the table to carry these facts as plain per-mode data, so the receiver can read them instead of testing numbers. ModeInfo gains visEitherParity, startFromHeader, periodRange, periodAlwaysFitted, altLayout with altLayoutSyncMs, and shortenedScanMs. It also gains hasSync() and blackHz(). blackHz() is defined here and returns kNarrowBlackHz for narrow modes and kBlackHz otherwise, which replaces the repeated ternary.

I considered keeping the special cases in the receiver and only improving the comments. That leaves the knowledge split across two places, and the next odd mode would add another number test. A generic field also lets tryVis fold its special case into one condition: even parity or visEitherParity, plus a match on the low seven bits.

Now for each mode. Robot 24 keeps the 6/2/92 split as its layout and gains the published 9/3/88/6/44 split as altLayout, told apart by a sync of about 9 ms. Its comment now says senders still use the older split and that the sync length separates them. AVT 90 sets startFromHeader. Its comment notes that senders are reported to count header words in either direction, so the receiver has to take the direction from two successive words. Scottie gets shortenedScanMs = 1.5.

B/W 8 is marked uncertain through t.back() rather than an index. It also gets periodAlwaysFitted and a narrower periodRange of 0.015, against the default 0.02. Its period is in doubt (66.9 against 66.667 ms), so the line fit should measure it even with slant correction off, but within a tighter range. I drop the explicit uncertain = false on B/W 12. I still need to check what bw() sets by default so B/W 12 stays firm. SC2, Robot 36/72, Martin, PD, Pasokon, MR/ML, MP and the narrow modes get comments stating whether their timings are firm and where they come from. MP-N's 2044 Hz porch is labelled as inferred from one implementation.

On the receiver side, tryVis and startPicture switch to the new fields, and the other fields need receiver code that honours them. That part still needs a look: the slant fit for periodAlwaysFitted and periodRange, and the Robot 24 variant choice for altLayoutSyncMs.

A test should pin the table's values. Only B/W 12 takes either parity, only AVT 90 starts from the header, and Robot 24's alternative layout has a 9 ms sync. Scottie's shortening is 1.5 ms, and B/W 8's range is 0.015 with the period always fitted. blackHz() should differ between narrow and wide modes. On decoding, B/W 12 must still be recognised with either parity bit, and other 8-bit modes must still be rejected on a wrong parity bit. AVT 90 must still wait for its header.